The code that picks the Japanese UI font measures the tightest captions in two separate places: once to estimate the horizontal stretch and once to check that the captions fit at that stretch. The two copies differ in how they work out the size a caption is measured at, so they can disagree. Both should measure every caption the same way, at the size it is shown in. Also, useJapaneseUiFont returns a font even though its job is to set the application font. On the early exits it returns an unchanged default, which is misleading. It should only apply the font and return nothing.

Right now useJapaneseUiFont does nothing when MS UI Gothic is present or no Japanese gothic face is installed. Otherwise it substitutes an installed face, searches for a pixel size whose line height fits kTextRow, and estimates a stretch from each caption in kTightest at 100 %. It then steps the stretch down from one above that estimate until captionsFit passes or it reaches 70. The estimate copies the font and sets each caption's pixels, falling back to the local `pixels`. captionsFit instead reads the fallback from font.pixelSize(). Those two agree only if the font already carries `pixels` when the search loop ends. I'd rather not depend on how that loop leaves the font, and a point-sized font would report -1 there.

So I'll set the chosen pixel size on the font right after the search. Then I'll pull the measurement into one small helper that takes the font by value, applies the caption's own pixel size only when it has one, and returns the advance. Both the estimate and captionsFit use it, and captionsFit becomes a std::all_of over kTightest, which needs algorithm and iterator. This is better than patching one copy to match the other: with a single definition, the estimate and the check can't drift apart again. Captions with pixels of zero now rely on the font's size, which is exactly why setting it explicitly matters. The final point size is still derived from `pixels`, so the applied font doesn't change.

Dropping the return value makes the function void, and every early return becomes a bare one. Any caller that stored or used the returned font needs a look. Probably they only call it for its side effect and can switch to QApplication::font() if they need the result. The declaration in the header has to change too.

A test should pin down that, after the call, every kTightest caption measured in QApplication::font() at its shown size is no wider than its width, unless the stretch bottomed out at 70. It should also check that the early exits leave the application font alone.